Several test files each carry their own private copy of the same small helpers: a file reader, a local server address formatter, and a window handler caller. The copies have drifted, and the reader returns "(none)", "(no file)", "<unreadable>" or an empty array when a file is missing. One shared definition is wanted, so that tests agree on how a missing file reads and a fix is made only once.

In this test file, Skaityti opens a path read-only and returns its contents, or the bytes "(none)" when it cannot open it. Other tests define the same thing in an anonymous namespace, one with the same fallback and three with a different one. Adresas, which builds "127.0.0.1:" plus the test server's port, and the Kviesti template, which calls a window handler by name and fails the test through QTest::qFail, are also copied around. I'll move them into one shared test header, Pagalba.h, include it, and drop the local copies. That is simpler than keeping them in sync by hand.

The shared reader has to settle on a single fallback. "(none)" is already the most common, so the Draugai test's "(no file)" rows and checks must become "(none)". The test that expected "<unreadable>" and the one that expected an empty array probably need a look too, because any comparison against those fallbacks changes. Local Rasyti helpers differ between files and stay local.